The prompts layer can ask the user which file to open, but it has no way to ask where to save one. Features that write files need a save dialog that goes through the same layer, so that tests can script the answer and see that it was asked, just as they do for opening.

Today the Qt-backed prompts class answers openFileName by building a QFileDialog from the FileDialog's title, directory and filter. It runs the dialog and returns the absolute path of the first selected file, or an empty string on cancel. There is no matching entry point for saving. I want a pure virtual saveFileName on the Prompts interface with the same contract: the full path, or empty when the user cancels. The Qt implementation mirrors openFileName but uses AcceptSave and AnyFile, so the chosen file need not exist yet. It also calls setDefaultSuffix from the FileDialog's defaultSuffix so a bare name gets an extension. I leave the overwrite question to QFileDialog in save mode and note on the interface that the dialog asks before replacing. That way callers do not add their own check.

Because the method is pure virtual, every subclass has to implement it. TestPrompts records each call with the kind "save", so a test can tell it apart from "file". It hands back the next queued filename, or empty when the queue is drained, which stands in for a cancel. Tests should pin down that a save request is recorded with the dialog's title, and that an empty queue reads as cancellation.